Two test helpers, the catalogue class's `Open` and the filter test fixture's `Open`, each repeat the same steps to create and open a table in a temporary folder. Keep one shared way to open a table by folder and name, so that both test suites stay in step when the steps change.

Right now `TCatalogue::Open` builds a `TDeziTable`, sets the database name to its temp folder path, sets the table name, calls `Open()`, and returns the table. The `FilterModel` fixture has an `Open` that does the same thing word for word against its own `dir`. Because the two copies are kept apart, one can drift from the other, for example if opening a table later needs an extra setting.

I'll move the body into a free inline function in the `testing` namespace of this header. It takes the folder path and the table name. Both `Open` methods become one-line forwards. I'm choosing a free function over having the fixture use a `TCatalogue`, because the fixture has its own `dir` and its own data setup. The filter test file has to include this header and call the function qualified by the namespace. Behaviour stays the same, so the existing tests that open tables are enough to cover it.